The manager class carries the whole power-scheme store itself. That includes the store, a published copy for readers on other threads, the change, read and new-scheme calls, and their locking. Schemes should sit behind a single accessor on the manager, so the manager stays smaller and scheme handling can be reasoned about in one place.

Today TMPManager owns a TPowerSchemesDB and a shared_ptr copy, publishedSchemes_, guarded by a mutex. It exposes Schemes, ChangeSchemes, NewScheme, StoreNewScheme and ReadSchemes, and ReadSchemes lets any thread see the last published list without waiting for a change under way. I am moving all of that into a separate scheme catalogue object, which the manager holds and exposes through Catalogue(). The alternative would be to keep thin forwarding methods on the manager. That would leave the same wide surface, so I am dropping the manager-level scheme calls and repointing callers instead.

In this sweep file, addScheme uses NewScheme and StoreNewScheme, and sweepRound reads the schemes to build the week settings lines. Both now go through manager.Catalogue(), and their behaviour does not change. The console scheme commands already take the catalogue directly, and the manager tests call Catalogue().ChangeSchemes and ReadSchemes. Other callers of the old manager methods probably exist and still need a look. The test that matters is the existing one: a reader elsewhere must not be held up by a change under way, and must see the new list once the change returns.